The station keeps its settings in two different stores. Serial port aliases go through the platform's native settings format, while the error-sound file and the database role password are read from an INI file. So on Windows an alias lands in the registry and the other values in a file. The test helpers also isolate only the native store. All station settings should live in one place, and tests should fully redirect it.

Right now `definirAlias` and `limparAliases` build `QSettings("korva", "station")`, which uses `NativeFormat`. The peripherals lookup `dispositivoDaPorta` reads aliases the same way. `SomErro::arquivoConfigurado` and `rolePassword()` instead open `IniFormat` with the user scope. `isolarPastasDoUsuario` calls `QSettings::setPath` only for `NativeFormat`. That means a test redirects the alias store into its temp folder, but the INI store, which holds `sound/errorFile` and `database/rolePassword`, still points at the real user config. On Windows the two stores are also physically different: the registry and a file.

I want every caller to get its station settings from one shared accessor, `stationSettings()`, instead of each one building its own `QSettings`. It probably hands back an owning pointer, so callers switch to `->`. Since the others already use INI, I make INI the single format. The test isolation then has to redirect `IniFormat` instead of `NativeFormat`, or the tests would start touching the real config. Writers still call `sync()` so a reader in the same process sees the change.

A test should pin down three things. An alias set through `definirAlias` must be found by `dispositivoDaPorta` through the shared store. `limparAliases` must clear the whole `ports` group. Nothing the isolated tests write should leave their temp folder.